When a disc loads and both the CDDB server and MusicBrainz hang, each source gets its own full time-out, so the window waits far longer than the lookup's total limit. One time limit should cover all sources of a lookup together. A source that is never reached should be named as not asked in the failure box. A proxy port that is not a number should be reported as such, not silently dropped.

Today `httpOptions()` hands every request the same `connectTimeoutMs` and `totalTimeoutMs` from `LookupSettings`, and the defaults of 5000 and 15000 are repeated as literals here and in `HttpOptions`. The curl limits are set separately, with a total of 20000. So a lookup that tries the CDDB server and then MusicBrainz can wait the full total once per source. I'll have `QueryDisc` set a `m_deadline` from `totalTimeoutMs`. `httpOptions(source)` will clamp both timeouts to the milliseconds left. If fewer than 100 ms remain, it throws a `LookupFailure` for that source saying it was not asked, since a request that short could only time out. The defaults will come from the shared `platform::kConnectTimeout` and `kTotalTimeout` so the layers agree.

I also have to pass the source name at each call site, for example `httpOptions(server)` in `queryCddb`. While I'm in this function I'll check the proxy port. A port that is not empty and not from 1 to 65535 throws unless the address carries its own port. A test should have both sources hang, then check that the box shows the server's timeout and "not asked" for MusicBrainz, that MusicBrainz got zero requests, and that the disc still plays.